When appending several inputs to a file, a failure partway through, such as an input cut short while it is copied, can leave the target half-changed. An append should either finish for all inputs or leave the target exactly as it was.

The command line calls tl::flv::append once per input in a loop. If the third input fails, the first two are already committed, so the target is neither the old file nor the wanted one. The join tests already pin down that a failed join leaves nothing behind, and append needs the same promise. I am making append take the whole list of inputs so it can treat them as one operation, and having the caller pass inputs in a single call. Keeping the per-input loop with rollback in the caller would be weaker, because only append knows what it wrote.

The hard case is a target that has room to grow in place. There the data is written into the existing file instead of a fresh copy, so a failure has to undo what was written. Restoring the original bytes probably also means restoring any header or metadata that append rewrites; that still needs a look. The test first appends once to give the target room to grow in place, then snapshots its bytes. It then appends the big input with cutOnce, expects "changed while it was read", and checks that the file equals the snapshot byte for byte.